When a write goes to a radio that is not major version 04, the packed image can still include block 2867 and mark it present. That block is either stale or was never read from this radio. A write should carry the destination's 2867, and set its presence bit, only when it actually read that block from the radio it is writing.

Today unpack_destination reads the destination's 2867 only when `retained` is true and the radio's presence table marks it. pack_image, however, decides from destination_presence.present(kRetainedBlock) alone. A radio whose presence table marks 2867 but whose major version is not 04 therefore gets a destination_retained that was never filled by this write, and could hold whatever an earlier unpack left. The presence bit in the written table also just follows whatever was there before. I'll record the outcome of the read in a member, destination_retained_read_. I reset it in each unpack_destination just before the 2867 check and set it only after the block is unpacked. pack_image then writes the presence bit from that flag and appends the block only when it is set. Re-deriving `retained` inside pack_image would duplicate the version rule.

The edge cases are a 04 radio without 2867, a non-04 radio that has 2867, and a second write on the same object after the first read 2867. All three must get no block and presence bit 0. Tests should pin these down along with the 04-with-2867 case, which gets the block, its address recorded and bit 1. The header comments for both methods need updating to say this.